When neither an absolute XDG_CONFIG_HOME nor an absolute HOME is set, the program puts its settings under a folder at the root of the file system, and a relative HOME is trusted as a home. Settings should stay in the start folder in that case. If the start folder is itself the root, there should be no settings file at all rather than a stray folder at /.

Today settingsFolder returns the start folder only when the program is not installed and that folder is writable. Otherwise it uses XDG_CONFIG_HOME if that is absolute, and falls back to HOME/.config. When HOME is empty it substitutes "/", so the result is /.config/qzshogi. When HOME is relative it builds a relative path that depends on the working directory. Neither is a real home. I will treat a relative HOME like an empty one. Without an absolute XDG or home, I return s.current only when it is absolute and is not just the root, which I check with has_relative_path. In every other case I return an empty path.

settingsPath then has to pass that empty folder through instead of appending the file name. Whatever uses an empty path in SettingsFile should read nothing, report no failure, and refuse writes; that probably needs a check. The test pins both cases: HOME empty and HOME relative, each with a normal start folder and with current "/". It also checks that a file built on an empty path gives no lines, an empty readFailure, and a failed write.